On the party pages, the number columns in the payer and beneficiary lists have fixed design widths. On platforms whose font is wider, a 24-digit account number, or a tax or personal number, gets cut off in its column. Each column should always show the whole number while keeping the design width elsewhere.

Today makeList sets each column to its fixed design width, and it sums those widths into the list's minimum width so every column is visible without scrolling sideways. The test pins each width exactly, so it assumes the design pixels fit the text. That holds only for the font the layout was drawn with. With a wider font, the Számlaszám column (170 or 265 wide) and the Adószám and Szem.Szám columns clip their numbers.

Instead of raising the constants, which would waste space where fonts are narrow, I let a column declare how many digits it must hold. Its width becomes the larger of the design width and the font's advance for that many zeros, plus the style's focus-frame margin and two pixels of slack on each side. Text columns keep their exact design width. Because the widened widths go into the same sum, the list's minimum width grows with them. The test then can't compare exact widths. It should check that each column is at least its design width, stays sanely bounded (no more than the larger of the design width and 250), and that Számlaszám is strictly wider than 24 zeros in the list's font.